Whenever the calendar shows a series-related notice, it cannot be switched off, and users who find it unneeded have to dismiss it again and again. The wanted outcome is a setting that suppresses that notice and is remembered across sessions in the configuration file, alongside the other display options. It stays off by default, so nothing changes for existing users.

ReadKalenderSettings fills a TKalenderSettings from the Config section of the ini file (SmallFont, DoubleLine, Database, and so on), and WriteKalenderSettings writes the same keys back. To remember the user's choice about the series notice, I add a NoSerienHinweis boolean that is read with a default of false and written unconditionally, like DoubleLine. I don't make it conditional like Database, which is written only when non-empty, because a boolean needs its false state stored too. Otherwise, turning the option off again would not overwrite a stored true. With a false default, older ini files that lack the key keep the notice on, which matches current behaviour.

Other places also need work: the struct needs the member with a sensible initializer, the place that shows the notice probably has to check the flag, and an options dialog or a "don't show again" checkbox has to set it. A test should round-trip both true and false through write and read, and it should check that a missing key reads as false.